The playback map view never shows which array level is currently drawn, so a user can't tell levels apart while watching. The advanced dialog's "VideoDelay[ms]:" value also has no path into playback. The wanted outcome: the level appears in the picture's top right corner, and the dialog's delay value takes effect, with out-of-range values ignored.

Today TPlaybackMapView::refresh composes the map and video picture through frame_, but no level text ever reaches the frame. I want the view to hold the text and pass it to the frame on each refresh, right after the early return for a failed compose and before the size is read. That way a change is picked up on the next refresh without another redraw path. An empty string means nothing is drawn. How the frame places and renders the text in the top right is for the overlay code and still needs a look.

For the delay, TPlaybackPanel only has stepUserDelay, which nudges the value and shows a tip. The dialog needs to set an absolute value, so I add a setter. It relies on delay_.set to reject a magnitude above the limit, returns false in that case, and otherwise pushes delay_.seconds() to the player. Unlike a step, it shows no tip. Tests should check that a value over the limit is rejected and leaves the player's delay unchanged, that a value within range is applied, and that the level text shows up in the composed picture.